At start-up the program loads none of the activity-code lists (CCAE and IAE), so their choosers have nothing to offer. Both lists should be read when the program starts. If one cannot be read, the user should be warned with the reason, and the program should keep running with that chooser empty.

Right now `CargarListados` in this file is an empty stub. Nothing fills the CCAE and IAE lists that the activity-code chooser reads, so the "CCAE" and "Epígraf IAE" pickers always come up empty. The reading and splitting of the tab-separated lists belongs in the lists module. Its `listas::CargarListados` loads both lists with the program's passphrase and returns one reason per list it could not read. That leaves the app-level hook here with only the user-facing part: call it and report what went wrong.

I don't want a failed list to stop start-up. The choosers already cope with an empty list, so a warning through `platform::aviso` is enough. Its parent is nullptr because no main window exists yet. The message should say which selectors will be empty and list each reason on its own line. A test should pin down two cases: a missing or corrupt list gives one warning carrying its reason, and two good lists give no warning.